Two display faults show up in the Kavo window. First, after switching to the ABX simulation (type 9) and pressing the plus command, the right-hand field of status line 1 shows the new "Solution …" text printed over the start-up "VIREO is using N data points" text, so neither can be read. Each status field should hold one text at a time, and that text should survive repaints. Second, a short loaded spectrum whose right end is tall is drawn with a stroke running down to the baseline at the right edge. The trace should be drawn only from its loaded points.

Status messages are probably printed straight onto the picture. A new text in a field then lands on top of the old one instead of replacing it, and a repaint draws the picture anew without bringing the texts back. The fix is probably to keep the current text of each field in the form and print it again whenever the picture is painted. Progress texts (line 3) and prompt texts (line 2) should not come back after a repaint. The "right" side name should match whatever its case. I still need to check whether the form already exposes the status through something like Status().Text(line, right); if it does not, I add it so the tests can read a field.

The trace fault probably comes from DrawTrace starting its first segment at point 0, the right edge at 0 Hz, and not at point 1. For a short spectrum, point 0 is not a loaded point, so the first segment runs from the tall right end down to the baseline. Starting the trace at its first point should fix it. The unit tests for the trace need their expected start coordinates moved to match, and a single-point trace and a flat trace must still draw.

In this test file I add two end-to-end checks. The first selects type 9 and expects line 1's right field to read "VIREO is using" + Str(gNumPts) + " data points", keeping the existing spacing of that text. After CmndPlus it expects the field to start with "Solution ". This needs the runtime_numbers header for Str. The second writes a nine-value LybricsFile whose two right-most values are 5000 and loads it through the file menu. It then scans the last three pixel columns from a third of the image height down to the bottom, and expects fewer than a tenth of the image height to be non-white. Both tests save screenshots for inspection.